The interrupt tests for the copy command stretch the large source file by making it sparse. A copy that skips holes finishes almost at once, so the test may not catch the copy mid-file. The large file needs to hold real data, so that the copy takes long enough to be interrupted.

Right now the terminal test, and its siblings in the hardening tests, grow the large source with fs::resize_file to 2LL << 30 bytes. That gives a 2 GB sparse file. Copies skip holes, so most of those bytes cost nothing to copy, and the run between "\tcopied" and the interrupt can be too short to rely on. A bigger sparse file would not help. Only data makes a copy take time, so the file must be written for real.

I am adding a shared helper next to MakeFlac. It appends 1 MiB blocks of 'x' in binary append mode, starting from the current file_size, until the target is reached. The last piece is trimmed with std::min so the file ends at exactly the requested size. Writing 2 GB would be slow and use a lot of disk, so I am using 512 MiB for the interrupt cases. The 32 MiB clips in the many-file test get the same helper, and the class comment changes to match. The test should still see the first file reported as copied, the interrupt landing on the large file, and nothing shown for the files it never reached.